In the data-driven Qt tests, several QTest::newRow entries are hand-wrapped across two or more lines even though they sit inside clang-format off/on regions. The breaks fall in arbitrary places, sometimes in the middle of a string or before a `<<`. That makes the rows hard to compare column against column and hard to scan. I want every table row written on one line so each test case reads as a single record. No test data or expected values should change. This only affects how readable and reviewable the test tables are.

The data function for the action entries builds a table with the columns "key", "entry", "input", "path", "body" and "message". It is already fenced with `// clang-format off` and `// clang-format on`, yet most rows are split by hand. The acknowledge row puts its path, body and message on a second line. The silence rows break either after "/api/dnd" or just before it. "no acknowledging a check that is OK" breaks after the empty input. One row, "recheck host", already fits on one line, so the layout is inconsistent. Because formatting is off inside the fence, nothing enforces a layout there, and whatever wrapping someone typed simply stays.

The fix is to join each row onto one line, keeping every streamed value in the same order. I want a row to line up visually with the column declaration, so a reader can count `<<` separators and know which value is the path and which is the body. The other option is to drop the clang-format fence and let the formatter wrap the rows. I don't want that here. The formatter would align continuation lines under the first `<<`, as it has done in a neighbouring test, and that spreads a single case over three or four lines. Long lines are the lesser cost for tables like these.

The risk to watch is changing data by accident while moving text. The strings include non-ASCII characters such as "Stör ej…", "Kvittera…" and "utförd", URL-encoded bodies like "reason=disk%20byts", and a leading-and-trailing-space input "  tittar på det  " whose trimming the test relies on. Each must come through byte for byte. The `B()` versus `B("…")` distinction also matters, because an empty QByteArray is how the test expresses "no body". For "no acknowledging a check that is OK", the empty message expresses that nothing should be reported, and it has to stay empty.

The same tidy-up applies to the sibling test files. In the notification test, the multi-line `QList<QStringList>` literals should be joined. In the alarm-announcement test, the "seven at once" expected string is built by concatenating two adjacent string literals across a line break. Joined into one literal, it must produce the same text, with "\n" and "… och 2 till" intact. In the filter test, the rows have no fence at all and are laid out by the formatter, so they need a `// clang-format off`/`on` pair around them. Otherwise the next format run re-wraps them.

No new test is needed. The existing rows are the specification, and the check is that the suites still pass with identical row names and values. Counting rows before and after, and comparing the literals, confirms that the reshaping introduced no behavioural change.